The HexDigitValue test in the text-utilities test file keeps its whole table of character/value cases on one very long line. The formatter wants it wrapped, so it flags the line and reviewers have trouble reading it. The cases and the checks they drive must stay exactly the same.

The HexDigitValue test builds an array of char16_t/int pairs. It covers '0', '1', '9', 'A', 'f', 'F', 'g', space and the full-width '\xFF11'. It then loops and checks HexDigitValue(QChar(c.ch)) against each expected value, printing the code point when a check fails. All nine pairs sit on one line after the closing brace of the struct. That line is probably over the project's column limit and does not match what clang-format would produce.

I only want to reflow the initializer. I'll break it after the fifth pair and pad the braces so the two rows line up in columns, the way clang-format aligns a braced list. I'm not splitting it into one pair per line, because that would drift from the formatter's output. The values, their order and the loop stay as they are, so the test checks exactly what it checked before. The only thing to confirm is that the formatter leaves the new layout alone.